When a panel edit is written while the "discard edit?" question is open, the prompt says the edit was "saved". Only the panel's image was replaced; the project may still be unsaved. The wording should say that the edit is now the panel's image, and it should say whether the project itself is saved, so users don't quit thinking their work is on disk.

Today `discard_edit_question` has two messages. When `edit_saved_while_asked` is set and the editor is no longer active, it says the edit "was written and saved meanwhile". While the write is still running, it says that if the write finishes first the edit "stays saved". Both blur two things: writing the edit puts a new image in the panel, but it does not save the project. `is_dirty` can still be true. I'll keep the same conditions and change only the text. The first message will say the edit is the panel's image now, then add "the project is not saved yet" or "the project was saved" depending on `app.is_dirty`. The second will promise only that the edit stays the panel's image.

`resolve_app_confirmation` has the same "saved before the answer" wording, so it has to change in the same way. The panel-editor test should check that `is_dirty` stays true after the edit is written, and it should match the new texts exactly for both the question and the answer.